The keyboard test that checks "keys that ask for nothing send nothing" covers the login dialog only with every field empty. That misses the states a real user hits most often. One is a dialog with just the account filled in. Another has account and password but no check code. A third has a mistyped check code. In each of these, Enter, Escape or Space at any Tab stop must not log in, show the main window, or send any request. The test should walk every stop in each of these partial states so a regression in validation is caught.

Today the test activates the login dialog and walks eight Tab stops. At each stop it presses Return, Escape and Space on whatever has focus, then Tabs on. Afterwards it expects the main window to be hidden and TakeRequests to return an empty list, with the message "nothing typed, nothing sent". Only the empty dialog is ever tried. A bug where a filled account, or a filled password with a bad code, lets Enter through to a login request would pass unnoticed.

I want to run the same sweep over four states: nothing typed, the account only, account and password with no check code, and account and password with a wrong check code. A small table of named states with three flags, one each for account, password and code, keeps this readable. SCOPED_TRACE with the state name makes a failure say which one broke. I fetch the three line edits by object name: userNameEdit, passwordEdit and checkCodeEdit. I assert they exist before touching them. The account and password come from DemoAccounts::kMainAccount and kMainPassword, so the only thing standing between these states and a real login is the missing or wrong piece.

The wrong code needs care. I build it from login.CheckCode() with its first character flipped between 'A' and 'B', so it is always different from the real code. The dialog probably regenerates its code after a failed attempt, so a value computed once could go stale, or even come to match by chance. For that reason I reset the code field before every Return, Escape and Space press, recomputing the wrong code from whatever the dialog shows right then. For the states without a code I clear the field each time as well. That keeps one key's effect, such as Escape clearing a field, from leaking into the next key. At the start of each state I put focus back on the account field, so the eight-stop walk starts from the same place every time.

The assertions move inside the per-state loop. The main window stays hidden and no requests are sent, with the message "no login, nothing sent". An unexpected request is then charged to the state that produced it. After the loop I clear all three fields, so the following LogInBy(Way::kKeyboard) starts from an empty dialog as it did before. It still needs a look whether LogInBy assumes empty fields or types over them. Clearing is harmless either way.

The test should pin down that no key at any stop, in any of the four states, sends a request or reveals the main window. It should also confirm that the real keyboard login still works afterwards. The surrounding comment should be updated to list these states alongside the page and confirmation cases it already describes.